The parameterized engine-kind tests and their small content helpers (`rowBlock`, `columnBlock`) name every grid lambda parameter with the single letter `g`. This fails our identifier-length readability check and makes the dense `KindCase` tables harder to scan, since `g` reads as just another letter among the numeric fields. I want these parameters to have a descriptive name throughout, with the file still within the formatter's line-length limit. Test behaviour, the expectations, and the table's values and order must stay exactly as they are. This is a readability and lint-clean-up change only.

Every callable in this part of the test file that names its `G&` parameter calls it `g`. That covers the setup lambda, the two check lambdas in each `KindCase`, and the lambdas returned by `rowBlock` and `columnBlock`. The helper `literal` ignores its argument, and some setup lambdas are written as `[](G&) {}`. Those have no name to change, so they can stay as they are. The problem is not correctness. The single-letter name trips the identifier-length check, and in a table where each entry mixes an index, coordinates, sizes, a payload string and several lambdas, `g.cellText(7, 7)` is harder to read than it should be.

I'll rename the parameter to `grid` everywhere it appears. It says what the object is and is short enough to keep most entries on their current lines. I thought about a type alias or a named helper struct for the lambdas, but that changes the shape of `KindCase` and goes well beyond a naming cleanup. A longer name such as `engineGrid` would push many more lines over the limit. Suppressing the lint for this file would hide the issue rather than fix it.

The rename has to be complete and consistent inside each lambda. Each lambda is self-contained, and none of them captures an outer `g`. The only captures are `s`, `row` and `col` in the helpers, so there is nothing to shadow or miss. `kRows` and `kCols` are file-level constants and stay untouched. The expectations keep their exact literals: "3", "9", "below", "right", "1.0", "0", "a\tb", "x\ty", "c\r\nd", and the column width 60. The trailing `<<` messages also stay, such as "the whole row is back" and "the whole column is back".

The longer name adds three characters at each use. That matters most on the first line of each `KindCase`, where the setup lambda sits inline after the fields. For `ColumnsInsertedWithContent` the first line now runs too long, so I'll move its setup lambda onto its own continuation line, aligned with the other lambdas. The `RowsInsertedWithContent` line is a little shorter and probably still fits, but I'll let the formatter decide rather than guess. The `ColumnsDeleted` entry that puts the `literal("")`, the check lambda and `columnBlock(9)` on one line should also be re-checked after formatting.

Nothing outside these lambdas should need to change. `KindCase` keeps its fields and their order. `INSTANTIATE_TEST_SUITE_P` keeps the same values and the same name generator returning `i.param.name`. The `Content` alias and the `G` type are untouched. The generator lambda's parameter `i` is another short name. It may or may not be exempt from the lint rule. I'll check whether the rule allows loop-style names like `i` before deciding whether it belongs in this change. For now I'm leaving it, since it isn't a grid parameter.

No new test is needed, because the change is purely cosmetic. The existing suite is the check. All ten `AllKinds` instantiations should still be generated with the same names, from `CellText` to `ColumnsInsertedWithContent`, and should pass unchanged. Running the lint over the file afterwards should show no identifier-length warnings for these lambdas. Running the formatter should leave the file unchanged, which confirms the wrapping is what it expects.